The trip screen's tests check rest minutes in a separate hand-written loop. It builds its own planner per case and prints its own failure message, while every other field on that screen (speeds, rest hours, days, times) goes through one shared table of "input, expected display" cases. Rest minutes should be checked in that same table, so the suite has one way to state a parameter check and is shorter to read and extend. It must still show that more than an hour of rest means none and that a normal value is kept.

Right now the parameter-checks test resolves each key in its cases through a small lookup. Single letters from "ASPL" pick an entry of cmbMediaKm, and "ripH", "ripG" and "ripGG" pick their combos. Rest minutes have no key there. That is why a second test, riposiInCentesimi, exists. It loops over tuples, sets cmbRipM, runs ControllaVariabiliConvertite and Aggiorna(true) itself, and checks both Meta.ParametriMeta.RiposoMinuti in hundredths (20 to 33, 05 to 8, 10 to 17, 60 to 100, 75 to 0) and the text left in the combo. It is the only thing in the file that needs std::tuple.

I want to add a "ripM" key to the lookup that returns cmbRipM, and state rest minutes as ordinary cases: "ripM=75" comes back as "ripM=00" (over an hour is no rest) and "ripM=20" stays "ripM=20". Then the tuple loop and the tuple include can go. I'm not keeping the loop beside the table, because the table already does the setup and comparison. A second pattern for one field is what I'm trying to get rid of.

The cost is real. The table compares only what the screen shows, so the hundredths values in RiposoMinuti are no longer asserted in this file. The exact sixty-minute edge and the short values 05 and 10 also drop out. Whether the conversion to hundredths is covered by another test still needs a look. If it isn't, a "ripM=60" case at least keeps the display side of the boundary pinned. What the new cases must pin down is that a value over an hour is cleared to "00" and that an in-range value survives unchanged.